The test HTTP fault server always sends a Content-Length header, so no test can exercise a reply whose body has no declared length and simply ends when the connection closes. The server needs a per-route way to omit that header, so we can test how downloads decide a length-less body is whole.

Right now Serve always builds a length string from body.size() and always writes "Content-Length: " plus that value into the head. For a HEAD request with route.head_length at zero or above, it uses head_length as the value instead. Every reply therefore declares a length. The download code is gaining a check that a body without a length is whole only when it reaches the size known before, when one is known, and it needs a server that can leave the header out. I'll let route.send_length decide whether the header is written at all. The simplest way is to make length hold the full header line, or nothing, and splice it into head. The HEAD override of head_length still writes the line with that value.

The HttpRoute struct needs a send_length field that defaults to true, so existing routes behave as before. A test should cut a length-less body short and check that the attempt fails with code 18, that the bytes it received are kept, and that a later attempt completes the file.